Several source files each carry their own private copy of the same small ASCII text helpers: a decimal-digit test, a byte-to-wide-string widening, and an ASCII upper-casing loop. The copies are kept in sync by hand and can drift apart. The header writer should use one shared set of these helpers, and its behaviour must not change.

In the header writer's anonymous namespace there is an `IsDigit` for chars. `DecimalNumber` uses it to decide whether the text after an optional sign starts a number, meaning a digit or a '.'. There is also a `Widen` that copies each char of an ASCII string into a `std::wstring`, and `NormaliseAntennaHeight` uses it on the output of `FormatFixed`. The same digit test exists in the number-scanning code and, in a wchar_t form, in the file-name splitter. The same `Widen` exists in the dialog data exchange. I'm pulling these into a shared AsciiText header with `IsAsciiDigit` and `WidenAscii`, plus `ToAsciiUpper` for the device-name check. This file then includes that header and drops its local copies.

Since `IsAsciiDigit` is also called with wchar_t in the file-name code, it probably needs to be a template or have overloads for both char and wchar_t. The widening stays a plain per-byte copy. That is only correct because `FormatFixed` emits ASCII, which is why the name says ASCII.

A test should pin down `NormaliseAntennaHeight`. Signed values, text starting with '.', hex prefixes, non-numeric input and OEM text longer than the byte limit should all give the same `antennaHeight` and the same three-decimal `antennaHeightText` as before.